Six built-in tools (WebFetch, TodoWrite, AskUserQuestion, FormQuestion, EnterWorktree and ExitWorktree) get their description by looking it up in the built-in tool catalogue. Because of that, nothing checks that the tool and its catalogue entry agree. These tools also depend on the catalogue in a way the other built-ins do not. Each of them should state its own description, like the rest. The catalogue-agreement test should then cover all six, so that a tool and its catalogue entry cannot drift apart without a failure.

Today each of these six tools returns BuiltinToolCatalogue::entry(toolName)->description from description(), so each includes the catalogue header. The test BuiltToolsAgreeWithTheirEntries builds a list of tools, including Bash, the file tools and the cron tools. For each tool it looks up the catalogue entry by name and asserts that the entry exists, then probably compares the tool's own answers with the entry. For these six, a description comparison would pass by construction, which is likely why they were left out. There is a second problem: if the lookup ever fails, the tool dereferences a null entry inside description().

I give each tool a literal description and drop the catalogue include from its source. An alternative is to keep the lookup and test something else, but then the catalogue stays the only source of the text and the agreement check stays hollow. I should check that each literal matches the current catalogue text. Otherwise the new test entries fail and the prompt text the model sees changes without anyone noticing. The texts are long, and FormQuestion's uses field names like tipo, opcoes and obrigatoria, so small differences in quotes or punctuation are easy to miss.

In the test I add the six tools to the list, which needs their headers. The constructors need harmless arguments. WebFetchTool gets nullptr plus the two numeric limits 100000 and 5242880, which are probably the text and byte caps. The two question tools get an empty AskUserFunction. EnterWorktreeTool gets the path "worktrees". None of the tools runs in this test, so empty callbacks and a null client should be fine. I should still confirm that no constructor dereferences them. The test should pin that every one of the six has a catalogue entry under its name and that the tool's description matches that entry's description.